Land uses read from an IN4 file get their kind (restriction, lease, sublease or plain land use) only when the file is opened as a new project. When a file is added to a project, or the base's text is read, the kinds are not set from the records. All three ways of reading should give the same kinds.

Right now the reader keeps a flag, m_settleKinds. OpenIn4 sets it to true and resets it with a scope guard. settleKind returns early unless the flag is set, so kinds are derived from the LS/LM/LE/SL records only on a fresh open. OpenIn4Add and the base path (addData) share the same line handling, including noteKindRecord and the m_kindRecords bits. They just skip the final step, so their land uses keep whatever kind they had before, probably none. Nothing in settleKind depends on the project being new, so I can drop the flag and let settleKind run whenever curUgodie is set. Keeping the flag and raising it in every entry point would keep the same gate with no benefit. I'll update the header comment to say that every reading settles kinds.

Before changing this I want to confirm that m_kindRecords is reset per land use in the add and base paths, the same way it is on open. The test will read one set of lines three ways: opened, added through OpenIn4Add into a fresh curProj, and passed to addData. All three must give the same kind sequence, and the blank code must come back trimmed.